The autosave currently writes and fsyncs the save file on the frame, so each autosave stalls the game. The disk write should move off the frame. Capturing the game and making its text can stay on the frame, and the atomic, backup-keeping write must behave as before.

Today writeSaveFile takes a SaveData, turns it into JSON with saveToJson, and does the disk work in the same call. That work is renaming the previous save to the .bak path (tolerating ENOENT) and then writing through the atomic writer. It all happens on whoever calls it, which is the frame. I want the text made on the frame, because it reads the live world through the captured save. After that, a writer thread should own the disk side. That thread needs an entry point taking text, not a SaveData, so it doesn't hold a copy of the whole struct or call saveToJson off-thread. So I'm splitting the function. A new writeSaveText(path, text) holds the existing rename-and-write body, and writeSaveFile becomes a thin wrapper that calls it with saveToJson(save). Existing callers keep working, and the header gains the declaration.

The queueing writer lives elsewhere. The benchmarks should separate the frame cost (capture, JSON, queue) from the on-disk cost of writeSaveText alone. A test should check that writing via text and via SaveData produce the same file, and that reading it back gives an equal SaveData. The defaulted operator== on the save structs helps with that.